When a search dialog such as the Proverbs finder or the information window is already open but has been minimised by the window manager, choosing its menu item or toolbar picture again should restore it and bring it to the front. Today the existing dialog is reused, but it can stay minimised, so the user sees nothing happen. Reopening should always leave the single existing dialog visible, unminimised and active, with its previous search text kept. This should hold no matter how the window manager treats minimised windows.

The reopen test already checks that opening the same finder a second time, by menu or by picture, returns the same FrmFind instance. It also checks that this instance becomes active, keeps "wisdom" in txtFind and is the only dialog of its kind. Before the second open, the test only activates another window. The case where the dialog has been minimised is never tried. The code that opens the dialog probably shows, raises and activates it, but it probably does not clear the minimised state. Some window managers will un-minimise a window on activateWindow and others will not, so a user may get no visible response.

I want a regression test for this first, and I need to check the open path and probably fix it so it clears Qt::WindowMinimized before raising. I am adding a minimised column to the existing data-driven test rather than writing a separate test, so that the same open helper and the same final checks cover both cases. The minimised rows are Proverbs through its menu item and information through its picture, which covers both opener kinds. The four earlier rows get false so they behave as before.

In the test, I minimise with setWindowState after the other window is active, since that is the moment a user would do it. Right after the second open returns d, I assert !d->isMinimized(). I do this before waiting for activation, so the test fails on the state itself and not on a timeout. The window-manager note on the column says why the test cannot rely on activation alone.